The Edit menu's copy and paste commands for the calculator are not covered by tests. Copy Calc should put the display's result on the clipboard, and Copy Tape should put the whole tape. Pasting a measurement should replace the display exactly once, never doubled.

I'm adding command tests next to the existing Quit and Preferences ones, using AppFixture and the host's fake clipboard. For copying, I type 3'+6"= so the display shows a computed value. Then I check that EditCopyCalc leaves exactly "3.5'" on the clipboard, and that EditCopyTape leaves text equal to Tape1's full text, not a selection. I compare against the control's text rather than a literal, so the test doesn't depend on tape formatting.

Paste is the riskier case. The app probably handles EditPaste itself, and the framework may also paste into the focused edit field, which would insert the text twice. I type "7" first, so the test shows that paste replaces the display rather than appending. The clipboard holds "12'\r6\"", and I expect EditFract1 to read "12'6\"", with the carriage return dropped. The failure message names the double-paste cause. If the handler currently passes the event on, it probably needs to report it as handled, which I still need to check.